On a PostgreSQL server the archive keeps the instrument's measurement time and the PC's time as plain seconds since 1970, in integer columns. The archive should store them as real date-time types: the instrument's wall-clock date as a timestamp and the PC time as a timestamptz. Direct SQL users and server tools then see readable, typed times. The program must still exchange times as seconds, date filters must keep working, and SQLite files must behave as before.

Today the select list of an entry comes from one fixed column string, and the date filter compares m.measured_at against a bare "?" bound to toSecsSinceEpoch. That only works while the columns hold integers. With typed columns on PostgreSQL, every place that writes, filters or reads a time needs engine-specific SQL, while SQLite keeps plain seconds. I want the conversion done in SQL and not in C++, so the bound values and the EntryColumn positions stay the same. EntryColumnsSql therefore takes the engine and wraps both times in CAST(EXTRACT(EPOCH FROM …) AS BIGINT). Parameters become to_timestamp(?) for the PC time and (to_timestamp(?) AT TIME ZONE 'UTC') for the instrument time, which is a wall clock read as UTC.

I'm also moving to the real-valued columns (zx_ohm and the rest) without exact_values, so I need to mark ExactValues as version 3 only. Callers such as QueryOne and QueryPage have to pass the engine. The insert path and the migrations probably need the same parameter helpers, and that still needs a look. Tests should pin down that a time round-trips to the same seconds on both engines, that from/to filters include their boundary, and that a version-1 file still migrates with its data.